Every scan result store is backed by files: a record log plus two companion files in the scan history folder. For a throwaway scan, such as a quick look at a folder that no one will reopen, this leaves files behind and costs disk I/O for nothing. I want a store that can be opened purely in memory. It should answer every query exactly as a file-backed store holding the same scan would: children, file counts below a folder, extension filters and entry paths. That must hold before and after flushing. It should report no log path and write nothing to the history folder.

Today the store assumes a real log file everywhere. `WritePending` hands the write buffer to `WriteAllAt` on `logFile`. `ReadLog` is an inline wrapper around `ReadAt`. `ReadRecord`, `FindFolderInLog` and `CloseLog` all decide whether a log exists by testing `logFile < 0` or `logFile >= 0`. Nothing can run without a handle, so every scan ends up on disk.

I could keep a separate vector of records and give the in-memory store its own listing paths. That would double the traversal code and the two paths would drift apart. The simpler choice is to keep the byte format and the write buffer exactly as they are and only redirect where flushed bytes go. In memory mode, `WritePending` grows a `memoryLog` byte vector and copies the pending bytes in. `ReadLog` moves out of line and serves blocks from that vector. A new `LogBytes` answers the log length that `QueryDeviceLength` answers for a file. A `HasLog()` helper, true when `inMemory` is set or a handle is open, replaces the scattered handle checks. With that, `ReadRecord`, `FindFolderInLog` and the listings do not need to know which backing they have.

For edge cases, the resize can throw `bad_alloc`, and I turn that into `kErrorNotEnoughMemory`. A later read of a block that never made it into memory must not run past the vector, so `ReadLog` bounds-checks and reports `kErrorHandleEof`. The opening method calls `CloseLog` first, then allocates the read buffer and the write buffer, and rolls back on failure. `CloseLog` must clear `inMemory` and release `memoryLog` so the store can be reopened either way. The relation and folder companions are file-only, so their handles simply stay invalid here. I still need to check that the companion persistence code never assumes a handle when `HasLog()` is true.

Keeping large scans in memory makes peak memory matter more. `SortListing` currently builds a second full vector of the 346-byte records. I'll permute in place along the cycles of the permutation, using one spare record, so a long listing is never held twice. `EntryPath` rebuilds its ancestor text on every call. I'll cache paths by parent key and drop the cache when the ancestor index is rebuilt, when the store closes, or when `recordCount` moves. A folder appended later can supply the name of a folder that was related without one.

The test should build the same scan into a file-backed store and an in-memory store and compare them. The scan is a named folder, 450 files across several extensions, a folder related with no name, and a nested file, which is enough to cross the write buffer's block boundary. Every seventh file is marked as contradicting its extension, so hidden-but-counted pictures are covered.

The comparison runs once with records still partly in the write buffer and once after `Flush`. At each root and nested key it covers `ListChildren` and `CountFilesBelow`. It also runs three extension filters, including a combined one and the `.other` bucket, and requires each result to be non-empty. Finally, `EntryPath` for the deepest file must read "docs/inner/" in both stores. After closing, the history folder should hold only the file-backed log and its two companions, three entries in all, and the in-memory store's `logPath()` should be empty.